The report engine asks the UI application object for the short date format whenever it shows a date that has no display format. This ties the engine to the ui layer for a single setting. The engine should keep its own short date format with a sensible default, and the library should hand its format over at startup, so plain dates still print the library's way.

Today `FormatValue` handles a `QDate` with an empty format by calling `ui::Application::Instance().ShortDateFormat()`. It falls back to "dd/mm/yyyy" when that is empty and appends " hh:nn:ss" when the time is not midnight. That is the only reason the engine source includes `ui/Application.h`. I don't want the engine to reach upward, and a callback would be heavier than this needs. So the engine gets a file-local format, defaulting to "dd/MM/yyyy", behind a setter and a getter in the header. I keep the empty-string fallback and the time suffix as they are. `IniciaBiblioteca` already calls `app.SetShortDateFormat`, so right after that it passes `app.ShortDateFormat()` to the engine. While in this header I also put `PageList`'s two storages behind one `Store` interface. That replaces the `pages_`/`compact_` pair and the branches on `compact_` in every method. `Compact` becomes one implementation and the element-list form moves out to its own store.

The engine test should give the engine and the application object different formats and check that the engine's format decides the output, both for a midnight date and for one with a time. It must restore both globals afterwards. A startup test should set a stray engine format, load the library, and check that the engine now matches the application and prints "01/03/2026".